The scripted-input tests give battle orders at fixed window pixels, so the same orders only land correctly at one window size. We need one sequence of orders, given through the keyboard, the HUD's command panel and the minimap, that hits the same controls and ground at any window size. Then a seeded battle can be checked to play out identically whatever size the window is, and replays stay independent of resolution.

Today the only placement helper here is MiniMapPixel. It turns a minimap position into a window pixel for a given width and height, which default to 640 and something else. Everything else a script clicks would have to be a hard-coded pixel. The HUD lays itself out in fractions of the window, measured with y upward, while clicks are in window pixels with y downward. So I'll add a small converter that takes a fraction of the width and an upward fraction of the height, flips y, and rounds with lround the same way MiniMapPixel does. I prefer this to keeping per-size pixel tables, because those would drift every time the window size or HUD changes. The command panel's move-mode button (column 0, row 2) and hold button (column 0, row 1) become fixed fractions. I still need to confirm the HUD really places those buttons proportionally at every size and doesn't use fixed-pixel margins, or the fractions will miss at extreme sizes.

The script itself presses X to select everyone, enters move mode from the panel, and left-clicks the ground. It then clicks hold twice to toggle it on and off. With Control held, it right-clicks the minimap towards CPU2 to order a run. Later it presses M, clicks the field, and right-clicks the minimap again. Rounding can shift a click by a pixel, so the ground targets are mid-field, away from HUD edges. A test should run this script under a fixed seed at two or more window sizes and check that the battle state matches, such as unit positions and orders.